There are three problems with how the main window starts.

1. After a successful login, the title reads "VORA - ", with a dash and nothing after it. It should read "VORA".
2. The main window appears behind the login at whatever position the system picks. It should already be centred on its screen, at 800×636, while the login is shown. When started with "minimizado", it should also come back centred when restored from the tray or the taskbar.
3. Closing the login by its title bar should end the program, whether or not a system tray is available. Today the hide-to-tray rule can keep the program running with nothing visible.

Today the constructor only fixes the size at 800×636. `dimensionarECentralizar` runs only at the end of `TimerInicioTimer`, and only on the normal path. So while the login is up, the window sits wherever the window system put it. On the "minimizado" path the window is closed (hidden to the tray, or minimised without one) without ever being centred, so it is restored off-centre. The fix is to call `dimensionarECentralizar` in the constructor, which also sizes it, instead of `setFixedSize`. I will also call it once after the menu is created, before the minimise/show branch, so both branches leave the window in the same place.

The dangling dash has an ordering cause. `TimerInicioTimer` adds the menu subwindow and calls `showMaximized` first, and only then connects `subWindowActivated` to `FormActivate`. The MDI area activates the menu while showing it, so that first activation is lost. Then the menu's own show event titles the window "VORA - ", and nothing corrects it. Connecting first is not enough on its own. The activation arrives before the menu's show runs, so `FormActivate` would be undone. So I will connect first. After `showMaximized`, if the active subwindow is the menu's, I call `menu->FormActivate()` explicitly, so the activation lands after the show, as it does for any other window. Both `windowTitle()` and `tituloAdicional()` should then read "VORA".

Closing the login is harder. I expect the path that handles a refused login asks the application to quit, though that still needs a look. Quitting asks every top-level window to close. `FormCloseQuery` applies the hide-to-tray rule unless `PodeFechar` is set, so the main window refuses, and the event loop may never return. I could set `PodeFechar` wherever the login is rejected. That misses other quits, such as the session ending. Instead, `TfrmPrincipal` installs itself as an event filter on `qApp` and watches for `QEvent::Quit`. It sees the quit before the windows are asked to close, and sets a private `fSaindo` that `FormCloseQuery` honours. A read-only `saindo()` exposes it for tests.

The edge case is a quit that fails because some other window refuses to close. Left set, `fSaindo` would silently disable the hide-to-tray rule for the rest of the run. So I reset it with a zero-delay single shot: by the next turn of the loop the quit is either done or abandoned. The filter must be removed in the destructor alongside the help filter. The `!fSaindo` guard keeps repeated quit events from stacking timers.

The tests need a hook that runs while the login is on screen, before it is answered. A `std::function` member called from the login responder does this. A helper computes the expected centred position from `principal->screen()->geometry()` and the 800×636 size.

One test checks that the window is visible and centred during the login. It also checks that without a tray, "minimizado" leaves the window minimised at the centre, and still centred after `Abrir1` restores it. Another test reproduces real startup: show the window, let the event loop run, find the modal `TfrmLogin` with a polling timer and close it. It asserts that the close is accepted, `exec` returns 0, there is no menu and the window is hidden, both with and without a tray. A 60-second safety timer exits with 99 so a missed quit fails the test instead of hanging it. Finally, after one more `processEvents`, `saindo()` must be false again. The existing admin test changes to expect "VORA" instead of "VORA - ".